When an aborted job is resumed at start-up from its record, the program assumes the board still knows where the head is. It sends only the modal state and then the recorded line. But the board may have restarted while the program was down: it is unhomed and has lost its shifts, so the head can crash into or miss the part.

The resume should instead home and come back onto the part from above, as a power-loss resume does. It should land where the file had the head, prime the nozzle, and restore the fan and feed. The recorded line should then run exactly once.

Today the abort-quit resume in the print loop emits G90, M108 T0, M82, G92 E0 and G1 F3000, then the file from N10 on, with no homing and no positioning. That is only correct if the board kept its position. Nothing tells us whether it did, so the print screen should home it first. The print loop should then reuse the landing that power-loss resumes already do in landAfterHoming rather than grow a second landing path.

The two resumes differ in one way. After a power loss the head lands at the end of the line and that line is sent again. An abort-quit resume lands at the start of the line it sends, or at the end of the line the board already ran and skips. I'll pass that distinction as a mode argument. I'll also capture the file's place, meaning position, G92 offsets and whether any move had set it, in a small struct taken before each line. A restarted board has lost the shifts too, so these must be restored.

For the short print the board started no line. The landing should therefore reach the end of line 7 at Z0.30, with the same modal state as before. Around that it should add a lift numbered N9 to Z5.30, the X30 Y20 travel, the descent, a G1 E4.00 prime between G92 E0.00 resets, and line 8's M106 S128. After that comes G1 F3000, then line 10 once, with no temperature lines.

The print-screen test should pin down that the homing happens on a board that has just been power-cut and is unhomed.